We need to produce reports from a station's time-clock database without touching it. Right now every connection opens the embedded file for writing. Opening it also switches its journal mode, and a server connection asks for ordinary read-write access. A reporting run, such as a command-line export over a date range, can therefore change the file's journal setting or take locks that the clock stations see. It also has no guarantee that it writes nothing. A connection should be able to declare that it only reads, on both the embedded file and SQL Server. Text parameters in streamed queries should also not slow down long reports.

Database::open picks openSqlServer or openEmbedded from ConnectionSettings. openEmbedded checks that the file exists, adds a QSQLITE connection and opens it. It then probes with "PRAGMA journal_mode=DELETE", which both checks that the file is a database and forces the journal mode. openSqlServer sets only SQL_ATTR_LOGIN_TIMEOUT=5. Nothing lets a caller ask for a connection that cannot write, so a report tool opens the file exactly as a clock station does.

I'll add a readOnly flag to ConnectionSettings and pass it into openEmbedded. When it is set, the SQLite connection gets QSQLITE_OPEN_READONLY, and the server connection adds SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY next to the existing timeout. I could keep the journal pragma for readers as well. But on a read-only handle, changing the mode is at best pointless, and a reader should leave the journal as the writers keep it. The probe still has a job, though: it is what makes a non-database file, or one locked past the time-out, fail at open time. For readers I'll swap it for "select count(*) from sqlite_master", which reads the schema and so still detects a bad or locked file without changing anything. Both failures keep returning GeneralFailure with the driver text. I'll check that the code after the probe, such as the larger page cache, is also harmless on a read-only handle; I expect it is.

While looking at long reads, I'll change streamEmbedded. It binds its default text parameters with sqlite3_bind_text16. If the file's encoding is UTF-8, which is probably the usual case, SQLite may convert a UTF-16 value again on every row that compares with it. Binding the QString as UTF-8 with sqlite3_bind_text and SQLITE_TRANSIENT avoids that, and the byte length is the QByteArray size. The values stay the same.

The header declaration of openEmbedded needs the new parameter, and the default of false on ConnectionSettings::readOnly keeps every existing caller unchanged. Tests should cover four things. A read-only embedded connection reads fine. A write through it fails. The journal mode of the file is not changed by opening it read-only. A missing or non-database file still returns GeneralFailure. For the binding change, a streamed query filtering on a text parameter with non-ASCII characters should still match the right rows.